Several test files each carry their own small helper that reads a whole file into bytes, and the copies disagree on what a missing file gives: some return empty, some return "<missing>". The tests should share one read helper, so they stay consistent and are easier to maintain.

In this GIF animation test file, the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is called once, in AFailingFrameLeavesNoOutput, to capture the bytes of good.gif right after ASSERT_TRUE has confirmed that write produced that file. The same helper is copied into other test files under the names readAll and readFile. Two of those copies return "<missing>" on failure instead of empty, which is exactly the drift I want to end.

I'll include tests/support/Files.h and pull testsupport::readFile into the anonymous namespace with a using-declaration, so the call site reads the same as in the sibling files. I leave the local write helper as it is, since the shared header probably only covers reading. What readFile returns for a missing file still needs a look, mainly for the files that used the "<missing>" sentinel. Here it does not matter, because the file is asserted to exist first. The existing test, which compares output bytes against whole, should pass unchanged.